The SFLD loader cannot run without a full upload worker. It reaches into the worker's public members: the log queue, the phase and progress counters, the programming flags and the byte counts. It also calls the worker's stop, cancel and sleep helpers directly. Because of this, a test of the flash-programming protocol has to build a whole worker, and it cannot easily see which statuses the protocol set. The loader should report only through the request context that the protocols share. Its log lines, statuses, progress and byte counts must stay as they are.

Right now SfldLoader::FlashProgram and ProgramSection talk to `worker_` directly. They call worker_.Log and worker_.IsAborted. They set `programmingStarted`, `programmingRan`, `bytesToProgram`, `phase` and `progress` through `.Set`. They do a read-modify-write on `bytesProgrammed` with Get plus the record's dataCount. Status text goes through a `Status` helper. This ties the loader to the worker's field layout. The worker is now becoming a RequestContext, with SetStatus, SetPhase, SetProgress, ProgrammingStarted, ProgrammingRuns, AddProgrammed, IsAborted and InterruptibleSleep as overrides. So the loader should take that context and call only those operations.

I could keep `worker_` and just call the new methods on it. I'd rather hold a `context_` typed as the interface. A test context can then stand in, and that context already records every status in `statusSeen`. Keeping the concrete worker would leave the test-side benefit unrealised. The mapping is one for one. Log stays Log. Status(...) becomes context_.SetStatus. The phase and progress sets become SetPhase and SetProgress. The two lines that set `programmingRan` and `bytesToProgram` become a single ProgrammingRuns(bytes) call. The byte increment becomes AddProgrammed(record_.dataCount), and the read-modify-write moves into the context.

One detail needs care. The byte total is still clamped with std::min against INT32_MAX before the cast. The cast is now to uint32_t, not int32_t, because ProgrammingRuns takes uint32_t. The worker casts back to int32_t when storing, and the clamp keeps that back-cast in range. So the clamp must stay. Everything else should keep its order: Log before SetStatus before the erase byte, and SetPhase(3) then SetProgress(0) before records flow. The abort checks stay where they are. If the programming fails while aborted, the loader still sets no error status and logs no ERASE_CODE error. The final InterruptibleSleep after link_.Purge now goes through the context. On the worker it keeps the same slicing behaviour through SleepInSlices, checking only the stop flag.

There is one ordering subtlety. ProgrammingStarted is called after the IsAborted check and before the sections are listed. It sets the flag to 1, the same as the old `programmingStarted.Set(1)`. Serve now clears that flag before and after the flash request. That isn't the loader's concern, but the loader must not set the flag in any new place. The constructor and the `worker_` member in the header must change to hold a RequestContext reference. The `Status` helper probably becomes unused and should go. Whoever builds SfldLoader needs to pass the context, so the construction sites still need a look.

For tests, I'd run the loader against the test context with a fake link. The sequence in `statusSeen` should be "Erasing FLASH" and then "FLASH Programming" for each written section. A read failure during listing should end in "ERROR: FLASH Program FAILED" as the last status. `bytesToProgram` should equal the sum over the listed sections. `bytesProgrammed` should equal the sum of the data sent. `progress` should end at 1000 after each section. `programmingStarted` should be set even when the listing then fails, while `programmingRan` should stay 0 in that case. An abort raised through `cancelRequest` mid-section should leave the failed status unset.

The phase value of 3 and the log strings, including the existing misspelled "asknowledge losed" text, stay unchanged. Whatever log scraping depends on them keeps working.